While the result list rests, the scan index keeps its per-unit bitmaps resident. They are most of the index's memory, about 5 bytes a row, and only serve a query's first unit and wildcards. With millions of rows, that memory sits idle between searches. We want the bitmaps dropped when the list rests and rebuilt once typing resumes, so that idle memory stays low while typing stays fast. The memory figures the model reports should also count the index, so the saving is visible.

Today ScanIndex::Build always fills m_unitRows, the per-class bitmaps behind RowsHolding. Update resizes them and sets each changed row's classes. Nothing ever frees them. TrimSpares already hands back the filter's spare byte per row, the list it writes into, and the sort's scratch once the list rests. The bitmaps are the largest thing left and fit the same idea: they can be derived again from the names at any time.

I'll keep a flag in the index, m_holdsUnitRows. RowsHolding returns null while the flag is false. Its callers already handle null by reading names, so correctness doesn't depend on the bitmaps being present. Update must skip the resize and SetClasses while they're absent; otherwise it would allocate them again piecemeal. I'll split the bitmap pass out of Build into BuildUnitRows and add ReleaseUnitRows. Build gets a flag for whether to make them, so compaction can keep the current state instead of growing them back at rest. I'm not choosing to build lazily inside RowsHolding: that's a const reader on the filter path, and it would stall the first key. Instead the worker rebuilds after a Refilter, when no other job is pending and the published query actually reads names. So the first key after a rest pays a name scan, and later keys get the bitmaps. A deferred index is skipped, since Build will run anyway.

Reporting grows from filter bytes to NoteMemoryFigures, which adds an index byte count. It is called after compaction and after a deferred build too. HoldsSpares should count the bitmaps. A benchmark should time the first key after TrimSpares, then the rebuild. A test should check that RowsHolding is null after a release and that results match either way.